The judges read the current step line by raw 1-based column positions. They call things like columns(8, 11), valueOf(11, 11) and columns(101, 105) and compare the text against literals such as "004" or "EE". This spreads the step-line format across every judge and makes mistakes easy. I want the judges to ask the step line for named fields: the action code, the drag shift, the cursor spec and the image placements. The column layout should live in one place.

The shared judging helpers hand out the raw session line through stepLine(). On top of that they offer columns(from, to) and valueOf(from, to), with codeText and codeValue built from columns 8–11. pointerOf takes a five-character QString, checks whether its first letter is "S" or "M", and reads the digits at offset 3, length 2. It then builds "ico" + digits + ".CUR" under sessionState().programFolder, with the literal 99 for a file pointer. Callers such as the drag judge choose between columns 101–105 and 96–100 themselves and compare three-character prefixes. Every judge therefore knows the layout. I am replacing the column helpers with currentLine(), which wraps currentStepLine in a StepLine. Judges can then use line.code(), line.dragCursorSpec() and similar accessors.

pointerOf will take a CursorSpec and ask it isStock, isFile, stockNumber and lastTwo. The path and the custom number come from the pointers module. That keeps "S"/"M" handling and the file-name rule in one place and avoids duplicating them here. The stale-press check is currently written inline in the mouse-up handlers: compare the stamp with now, then reset it. I am moving it into pressWasOnAnotherStep. It must forget the press whether or not it matches, and it must treat an empty press as not stale.

Every caller of the removed helpers needs updating, along with the test harness that parses columns itself. Tests should pin down several things:
- pointerOf on "S", "M" and other letters, with and without otherLettersAreFiles; any other letter without the flag must still give pointer 0.
- stockNumber giving the last two columns.
- A press from another step being reported and then cleared.